The snapshot tool that renders the faceplate and About window to PNGs builds its look-and-feel differently from the app. It hands in sans-serif font files it finds itself. The renders should use the look-and-feel exactly as the app constructs it, so the snapshots show what users actually see.

Right now the tool's main sets up an InstalledLookAndFeel. That helper builds a DefaultLookAndFeel from findDefaultSansSerifFiles() and installs it as the JUCE default for as long as the helper exists. I expect DefaultLookAndFeel to get a default constructor that picks its typefaces internally. With that, the tool should just default-construct it and stop searching for font files itself. Keeping the explicit argument would leave a second font-selection path in the tool that could drift from the app's. It would also keep the tool depending on a helper that probably goes away or changes meaning. I still need to check whether support/Display.h, or whatever declared findDefaultSansSerifFiles, is still needed here. For now I keep the include and move it into sorted order with the others.

Everything else in the helper stays as it is. Installing in the constructor, resetting to nullptr in the destructor, and constructing MainComponent afterwards all remain. Other callers of the old constructor elsewhere in the project need a look too. A useful check is that the rendered faceplate.png and about.png still come out with real sans-serif text. If the new default falls back to some other font, that would show up there.